The audio benchmark program prints its comparisons (16 streaming Ogg channels against SDL_mixer, and Ogg refill against a straight vorbisfile decode) and the 16-channel mixing time, but nothing judges them. Each ratio's goal is printed beside it and left for a reader to check. If a benchmark is filtered out or fails, its line simply vanishes. The mixing step has no stated budget at all. I want this program to report its ratios the same way as the other benchmark programs: each one checked against its goal, with missed goals and missing figures plainly visible, so a regression in the engine's audio cost is caught.

Right now `main` calls `InitializeWithRepetitions`, runs everything through a `BestTimeReporter`, and then prints by hand. It prints the best `BM_MixStep16` time in microseconds, the engine and SDL_mixer figures in milliseconds, and two ratios through the local `PrintRatio`. That helper prints only when the ratio is above zero, so a benchmark that didn't run gives no line at all. The goals (1.0 and 1.25) are just text in the output and the program always returns 0. The image-load, script-loop and compositor benchmarks are moving to a shared `ratio.h`, so this file should drop `best_times.h` and follow them rather than keep its own reporter code.

I'll describe the comparisons as data: two `Compare` entries with `Goal::AT_MOST` and the same goals as before, plus a `WithinBudget` entry for the mixing step. I'll hand them to `RunWithRatios` and return its result, so the exit status probably reflects whether every goal was met. The mixing step gets a budget of 0.001 s per step, which is 1 ms of CPU for 10 ms of audio, a tenth of real time. Its microsecond figure still appears in the benchmark's own row, so I no longer print it separately. `PrintRatio` and the manual printf lines go. `OggFiles()` must still be built before any timing.

One edge I need to get right is the names. The engine and SDL_mixer benchmarks report as "BM_Engine16Ogg/iterations:1" and "BM_SdlMixer16Ogg/iterations:1", probably because they're registered with a fixed single iteration. The names I pass must match the reported names exactly, or the comparison will come up missing. I should also check that the shared helper handles repetitions and takes the fastest run, as `InitializeWithRepetitions` did. A test should pin down three things: a ratio above its goal is reported as missed, an absent benchmark is flagged rather than silently skipped, and the budget is compared in seconds.